The fuzz harness for the group-file reader runs only a few times a second on large inputs, because the games grow with the square of the players. Inputs of 100 or more rows should skip the group reader, while the XML settings parser still gets fuzzed on every input.

Right now LLVMFuzzerTestOneInput builds the rows and the tabbed lines and then, inside one try block, calls ReadGroepFromRows, checks that the rows stay rectangular and that AantalSpelers lies between 0 and rows.size(), and only after that calls ParseXMLBlock on the lines. Any Exception from the group reader therefore skips the XML parse as well. Also, nothing caps the input size, so a large group makes each run slow, since the games grow with the square of the players.

I am moving ParseXMLBlock into its own try block first, so it runs on every input and a refused block still ends cleanly. After it, I return early when rows.size() is at least 100, because the main window reads no file that large anyway. The limit sits only in front of the group reader, not in front of the XML parse, so that parser still sees big inputs. The rectangular and AantalSpelers traps stay as they are for smaller inputs.